The loopback link test file has a connect test that depends on how the host kernel treats a listener with a backlog of 0, which makes it unreliable. It opens up to 16 nonblocking connects hoping one stays unanswered, skips when none does, and then checks wall-clock bounds on connect_link. Whether it really runs, and whether its timing holds, depends on the host rather than on the driver. It should be removed, together with anything in the file that only it needs, so the link suite's result reflects the link code.

Connect.RefusedAtOnceUnansweredAtTheLoginTimeout binds two loopback ports through bound_loopback, one refusing and one listening with backlog 0. It then makes nonblocking connects to the second port until a poll for POLLOUT waits 200 ms without an answer. Only then does it time connect_link against each port, expecting the refused one to fail in under 5 seconds and the unanswered one to take between 0.9 and 3 seconds at a login timeout of 1. It also checks that socket_layer_users() is back to its old value and that the next descriptor from dup(0) is the one the abandoned socket held.

The trouble is that everything hinges on the kernel leaving a connect pending against a full queue. The comment in the test already admits that a backlog of 0 still queues a connection or so. When the queue never fills, the loop over cases breaks at once and the test ends in GTEST_SKIP, so nothing is checked. When it does fill, the assertions rest on wall-clock windows, and a loaded machine can push the timing past them. The descriptor-reuse check also assumes nothing else opens a file in between. I could try to harden it with wider windows or more connects, but the dependence on the kernel is built into what it measures. So I'm dropping the test rather than tuning it.

Once it is gone, sockaddr_in, htons, htonl and INADDR_LOOPBACK have no other users in this file, so arpa/inet.h and netinet/in.h go too. fcntl.h stays for the code that remains. The helpers it used, namely bound_loopback and socket_layer_users, still need a look: if nothing else calls them, they become dead code. I also need to confirm that poll and errno remain declared for the other tests, since this was probably not their only user.

Other test files are being trimmed at the same time, including the session tests for the environment walk and for server-info requests, and the Wire::description helper. I have to make sure nothing left over still refers to what goes. No new test pins anything down here. The check is that the remaining link tests for framing, damaged replies and a lost link still build and pass without the removed includes.